When `zantro --report` writes to a full disk, a closed stream or a broken pipe, the write failure goes unnoticed and the command can still exit 0. Scripts then trust a truncated report. The report should say so on standard error and exit non-zero. `--xlsx` should accept `-` to write the workbook to standard output. Lists and exports that are symlinked into the program folder should be replaced where they really live, not overwritten with a local copy.

Right now the `--report` branch returns whatever `PrintBreakdownReport` returns. Nothing flushes or checks `std::cout` before `main` ends, so buffered text that fails to reach its destination has no effect on the exit status. I'll give all file and stream output one set of rules in a new platform `outputs.h`. In `main`, `GuardStandardStreams()` runs right after the `SIGXFSZ` line, probably to make sure descriptors 0–2 are usable before anything opens a file. The separate `--recalc` entry point gets the same call. After the report, `FinishStandardOutput(std::cerr)` flushes and reports failure. The report's own error status wins; otherwise the write status is returned. `--xlsx` keeps its call, and `-` as the destination means standard output; `ExportBreakdownWorkbook` probably still needs a look to confirm it routes through the new rules.

`WriteTextLines` leaves the files module for `outputs.h`, and the GUI CSV export calls `WriteOutput` instead of `WriteFileAtomic`. That way a shared list linked into the program folder is replaced in its own folder rather than having its link clobbered. `WriteFileAtomic` now puts the process id in temporary names, so leftovers from a killed run can be recognised, and opens with `O_NOFOLLOW`. Tests should cover these cases:
- `--report` to `/dev/full` exits non-zero with a message.
- A report error keeps its own code.
- `--xlsx doc -` emits the workbook bytes.
- Writing through a symlinked list leaves the link intact and updates the target.